The browse tool's query tab lets me filter the fetched rows on the client, but I have no way to query by example. The dataset now supports query-by-example mode: its current record becomes a search form, and the values typed into it become conditions. The browse window does not expose this yet. I want to switch into that mode from the window, type examples into the grid's row, and apply them to requery. Refusals should be reported the same way other errors are. I also want to drive the same steps from the command line for unattended screenshots, with `--example FIELD=TEXT`, repeatable.

Today `build_query_tab` puts the filter line edit straight into the controls layout, with the navigator below it. The only ways to narrow the rows are `OpenQuery` and `ApplyFilter`. `TOracleDataSet` now honours `SetQBEMode` and `ApplyQBE` instead of refusing them. It also reports `EditsSearchForm`, which I expect lets the grid edit the search record. So the window needs two controls and two public entry points. The command-line driver also needs the entry points, because it sets field texts between entering the mode and applying.

I'll put a checkable "Query by example" button and an "Apply" button next to the filter, in a horizontal row. The filter gets a stretch of 1. `SetQueryByExample(bool)` and `ApplyQueryByExample()` each wrap the dataset call in a try/catch. The catch routes to `HandleApplicationException(this)` and returns false, which matches how the header says refusals go through the hooks. Neither entry point rethrows, so `main` can chain them with `&&`, the way it already chains `LogOn` and `OpenQuery`.

The edge case is a refusal, or a user click that the dataset does not honour. The checkable button flips its state on click no matter what the dataset did. So after every attempt I resync both buttons from `dataset_.QBEMode()` in a small `show_qbe_mode` helper, instead of trusting the `clicked` argument. Apply is enabled only while the mode is on. After a successful apply the mode is probably off again, and the helper picks that up. The status bar shows the row count from `model_`.

Tests should check three things. Toggling on enables Apply. A refused toggle leaves the button unchecked. Applying examples set through `FieldByName(...)->SetText` narrows the rows and clears the mode.